When a history item is deleted, its quick-selection digit key stays bound to it until the background read of the history's first items comes back. A digit pressed in that gap can still paste the deleted item. The key of a deleted item should stop working at once. A read that started before a delete or a newer request should never bind stale items.

Today the header's refresh binds digit key i + 1 to item i. requestRefresh coalesces requests into readItems, which reads a page off the GUI thread and calls refresh with the result on the main thread. The history-shortened handler only requests a refresh, so the old bindings stay live until that read lands. Worse, a read that was already under way when the delete happened may still hold the deleted item, and it binds it anyway. I will add a generation counter. It moves on every request that reaches the main thread, on every direct refresh, and on every delete. Each read captures the counter and binds only if it still matches. When another read was asked for meanwhile, that read runs instead of binding. I am splitting the public refresh, which bumps the generation and drops any pending read-again, from a private bind that does the actual registering.

I will also add forget(uuid). It bumps the generation and unregisters only the key bound to that item, leaving the others alone until the fresh page arrives. The delegate calls it from historyShortenedHandler, using the decoded payload. A test should press digit 1 from inside the delete notification and expect no paste. After settling, the same key should paste the remaining item.